Saving a company's parameter row is slow when the parameter table holds many companies. Checking whether another company shares a routine's job runs a statement that covers every routine family and every other company, even though only its first row is ever used. Cleaning up orphan jobs reads every other company's wide row just to learn which job numbers they name and whether they want the reminder. The save should reach exactly the same decisions: which jobs are kept, moved or dropped, and which hour question is asked. It should do so without reading rows it then throws away.

Today `validaJob` runs `validaJobSql`. That statement is a UNION ALL with one branch per family that has a letter, filtered by `:TIPO` and ordered by CODIGO_EMPRESA. The caller takes `q.next()` once and reads HORARIO_JOB and DESC_HR_EXECUCAO_CANCEL_PED from that first row. The server still has to plan and evaluate every branch. For the delinquency branch that includes a join to the job view and a `KORVA.SO_NUMERO` call per row. It also sorts the other companies, all to hand back a single row. `removeOrphanJobs` does something similar. It selects the reminder flag and every job-number column from every row whose company differs from this one, walks the whole result to build a set of named jobs and a `reminderWanted` flag, and only then walks the job view. The job queue is short, while the parameter rows are many and wide, so the cost sits on the wrong side.

For `validaJob` I make the statement depend on the family, so `validaJobSql` takes a `JobFamily` and emits only that branch. The family's letter is now implied by which statement is built, so the TIPO parameter goes away. Rather than keeping ORDER BY and hoping the driver stops early, I select the P row whose CODIGO_EMPRESA equals a MIN subquery over the same filter: company different from this one, flag equal to 1, and for delinquency the join to the job view plus the SO_NUMERO match. That gives the old first row by construction. When no other company qualifies, MIN is NULL, the equality matches nothing, and the caller sees no row, so `any` stays false as before. A family without a letter (biggest exposure) has no branch. Building its statement now throws `DatabaseError` instead of quietly producing nothing, and no caller should ask for it. The callers pass the `Family` itself, and the read goes through `Connection::firstRow`, which other code is already moving to. The header comment must say that the statement now yields only the first row for one family and takes only CODIGO_EMPRESA.

One subtlety is ties. If two rows shared the lowest company code, the old ORDER BY also left their order unspecified, so this is no worse. I assume CODIGO_EMPRESA identifies a row, but that is probably worth confirming. For delinquency, the outer P row is not re-filtered by the join. That is only equivalent if the code is unique, which is another reason to check.

For `removeOrphanJobs` I turn the work around. The query walks the job view, and each job asks, through one EXISTS per job-number column, whether a row of another company names it. Those are index look-ups rather than a scan. A single scalar subquery reports whether any other company has the reminder flag on. The current row's own job numbers and reminder flag still come from memory, because they may be unsaved. A NULL column never equals J.JOB, which matches the old `isNull` skip. The orphan rule is unchanged: the reminder job counts only as `kReminderJobNumber` when nobody wants it, and other jobs count when they are neither named nor fixed. Orphans are still collected first and dropped only after the read finishes. That matters because `Connection::read` may keep a prepared statement busy during the callback.

I considered keeping the table scan and merely narrowing its columns. The rows would still all be read, so that does not address the cost.

Tests should pin down the following. For each lettered family, the new statement must return the same first row as the old union, including the delinquency case where the job text names a different company. With no other company on, the result must be empty. Biggest exposure must throw. For orphan removal, a job named in any job-number column of another company must survive, a job named only by this row's in-memory values must survive, and the reminder job must survive when only another company has the flag on and be dropped when nobody does.